State files such as user.xml, which holds the password, can end up readable by other users. A new file takes whatever mode the umask allows, and rewriting a file that an older build left open to others keeps it open, because the rewrite copies the old permissions. Every file the whole-file writer produces should be readable and writable by the owner only, whatever the umask or the earlier mode. Separately, the file-exists check should not report a FIFO or a device as an existing file, because opening a FIFO waits for a writer. A symlink to a real file should still count.

Today WriteWholeFile replaces the target and carries over the permissions of the file it replaces. The current test says this on purpose, "as a write in place would". It sets owner read/write on an existing user.xml and checks that the mode survives the rewrite. The same rule has a bad side. A user.xml that an older build wrote as 0666 stays 0666 forever. A file that does not exist yet gets its mode from the process umask, which could be anything. Since user.xml holds the password, I want the result fixed at owner read and write, no matter what came before.

I could keep copying the old mode and mask off the group and other bits. That still lets the umask decide for new files, and it keeps a rule nobody needs. The simpler rule is to always produce 0600. The writer probably goes through a temporary file and a rename, since the tests check for leftovers. If so, the temporary file should be created with 0600 directly, or set to 0600 explicitly before the rename. Relying on the umask is exactly what this test rules out. The folders above the file also matter: the client road test expects the data folder under XDG_DATA_HOME to be owner-only. That is probably set where the folder is created, which still needs a look.

The test should replace the old one and run three cases under umask(0), so the umask cannot hide a wrong mode. The cases are no file yet, an existing file chmodded to 0666, and an existing file at 0600. Each must end up owner read/write with the new content. Removing the file between cases keeps them independent, and the umask is restored at the end. I need sys/stat.h for umask, chmod and mkfifo.

FileExists probably answers yes for anything stat can find. That is how a FIFO handed to the running client gets opened and blocks it, which the client road test now exercises with a FIFO and /dev/zero. FileExists should accept only regular files and directories, and it should follow symlinks so that a link to a regular file still counts. The case-insensitive name matching must keep working.

In the FileExists test I make a FIFO with mkfifo and expect false. I expect false for "\dev\null", which maps to a character device. I make a symlink to an existing file and expect true. The existing checks for a file, a folder, another case, a missing name and C:\Windows stay as they are.